Reading a bytearray input copies it under the free-threaded build's critical section, written with the begin/end macro pair and a local `ok` flag. That form is clumsy, and it differs from how other code in the project holds sections. I want this path to hold the bytearray's section with a scoped object, the same way the encoder and argument binding do. Behaviour stays the same: size and bytes are read together, and out-of-memory is still reported.

Today the `PyByteArray_Check` branch of `Input` opens `Py_BEGIN_CRITICAL_SECTION`, reads the size, allocates `owned_` with `PyMem_Malloc` (at least one byte), copies the bytes, and sets `ok` to false on allocation failure. It can only raise `PyErr_NoMemory` after `Py_END_CRITICAL_SECTION`, because the macros open a block that must not be left early. The project now has a scoped `CriticalSection` class that begins the section in its constructor and ends it in its destructor, and does nothing with the GIL. So I move the read into a small private method that holds the section for its own scope. The method allocates and copies, and leaves `owned_` null when memory runs out. The caller checks `owned_` after the section is released and raises there. That replaces the flag, so no Python error is set while the section is held.

The size and the bytes must still be read inside the same section, so another thread cannot resize the buffer between them. An empty bytearray still gets a one-byte allocation, so a null `owned_` always means allocation failure. After the copy, `data_` and `check_utf8` behave as before. A test should decode a bytearray, including an empty one, and ideally decode it while another thread resizes it on a free-threaded build.